The studio status panel shows the track, music position, frame rate and loop, but not the render scale. Users can't tell whether they are seeing an exact full-scale frame or a reduced preview, or whether the scale was picked automatically. The panel should show both.

Today display_lines builds the status text from studio_view: the entry and music time, the fps or "fps -", then the loop range or "no loop", and the link if there is one. The view already carries a scale and an automatic flag, probably set by whatever drops resolution when frames get slow. The panel never prints either, so a blurry or blocky preview looks the same as the real output. I'll add one line between fps and loop. When scale equals 1 it reads "full scale, exact". Otherwise it reads "preview 1/N". Either way " (auto)" follows "full scale" or "1/N" when automatic is set. I build the suffix once and reuse it in both branches.

Putting the line there keeps it next to fps, which is what the scale tracks. Any code that finds panel lines by index will shift by one, so that needs a look. Tests should cover scale 1 with and without auto, a preview scale such as 2 with auto, and the new position of the loop line.